The commands don't agree on how they report failures. The printer command writes "glyphmill printer: …", while the others write "glyphmill: …". Transfer failures and image failures go through separate helpers that do the same thing. Font names are quoted in two ways: the font commands print the raw bytes between quotes, and info escapes unprintable bytes. Every command should report errors in one format, keep its present exit codes, and show font names the same escaped way.

Today the image file has `Fail(message)`, which prints "glyphmill: message" and returns `ExitCode::kFailed`. The transfer code has its own `Report(result, text)`, which prints the same prefix and returns `TransferResult::ExitCodeFor(result)`. The printer emulator calls `fprintf` directly with a "glyphmill printer:" prefix. I'll move a single `Fail(message, exitCode = ExitCode::kFailed)` next to `ExitCode` in the command-line header and define it beside `RunCommandLine`. Transfer call sites then pass `ExitCodeFor(...)` explicitly, so their exit codes stay the same. Image and printer call sites use the default. I'd rather do this than keep `Report` as a thin wrapper, because one entry point makes it hard to drift again. The printer messages lose the word "printer" in their prefix, which is a visible change in the text. The write-failure path in the printer ignores the return value and only clears `asAsked`, which is fine.

For names, the font code has a private `QuotedName(image, index)` that copies the name bytes raw. The shared `QuotedName(const char*, bool)` escapes them. I'll give the shared one the (image, index, json = false) signature so it fetches the name itself, and drop the private copy. Existing font-command callers then get escaping with no call changes, though they probably still need a look. Tests should pin the "glyphmill: " prefix for printer errors, the transfer exit codes for each result, and that a name with quotes or non-ASCII bytes comes out escaped in font-command output.